The main window's title never shows which archive is open. Depending on how it got there, it shows the version string, a page caption, or even a bare "Make a Zip File". The title should name the open archive on the Unzip page, so it can be picked out among windows and in the taskbar. It should also read the same whatever led to the current state.

Today TForm1 sets its title in three places. The constructor uses kVersionString. ShowPageFrame picks "Halvern's Tarvex - Make a Zip File" or "Halvern's Tarvex - Unzip a File". changeEvent, on activation, sets a shorter "Make a Zip File" for the Zip page. So the title depends on the path taken rather than on the state, and none of them mentions the archive. I want one pure function of the page and Edit3's text. On the Zip page it gives the Zip caption. On the Unzip page with nothing open it gives the Unzip caption. With an archive open it gives the file name followed by "— Tarvex". All three callers go through one helper, and I connect Edit3's textChanged to it, because opening an archive may not pass through a page change. I wrap the strings in tr() so the new title can be translated.

The tests have to follow. lastFileSurvivesRestart compared against the old version title, and commandLine against the Unzip caption, and both should now expect "sample.zip — Tarvex". The name must come from QFileInfo::fileName, not the full path.